The course-over-ground tests never cover a passage shorter than half a stream step. Such a brief duration should produce no steps, a single working point, and a two-point track. The test needs to pin this down so the boundary cannot quietly regress.

In the DriftAndStepCount test, CalculateCOGWithStreams with a one-hour duration yields 1 + 12 entries in StreamSteps, so a step is probably a twelfth of an hour. Nothing checks what happens when the duration rounds down to zero steps. That is where an off-by-one in the step count, or a track missing its end point, would hide. I want a duration clearly under half a step, so 0.04 hours. The result should have stepCount 0, exactly one entry in WorkCogPoints, and a cogTrack of two points: the start plus one move.

I am extending the existing test rather than writing a new one, because the field, request and lists are already set up there. I pass 9999 as the minimum, as the earlier calls do. Afterwards I restore durationH to 1.0, so the following check, where a minimum passed in at 0 is never lowered, still runs against the original request.